During a table transfer, or while the link is lost, a throttle-0 command is dropped whenever the gate thinks the throttle is already at rest. The gate does this even when the command comes from the stop or from an alarm. If the gate's idea of "at rest" is wrong, for example because the controller still holds the throttle open, the stop or alarm never reaches the bench. The wanted behaviour is that the stop's and an alarm's throttle 0 always count as closing the throttle. During a transfer such a command ends the transfer. While the link is lost it is owed. A window's throttle 0 to a throttle at rest may still be dropped.

Today `judge` sorts a closing throttle 0 by one test only: `bench_.Open(*key)`. If the bench tracking says the throttle is open, the act is `ThrottleOff`; otherwise it is `AtRest`. In `kRules`, the `AnySender, AtRest, V::Drop` rows for `Bench::Transfer` and `Bench::Lost` come before the `ThrottleOff` and `Halt` rows. So any sender's 0 to a throttle the bench believes is at rest is silently dropped, and that includes `Sender::Stop` and `Sender::Alarm`. That belief rests on the program's own writes and, probably, the controller's reports. If either is stale, the one command that must go through disappears.

The fix I want is in the classification, not the table. I will add a `closer` flag for the stop and alarm senders. When it is set, a throttle 0 is treated as `ThrottleOff` regardless of `Open`. The existing rules then do the right thing: `V::EndTransfer` during a transfer, and whatever the lost-link rows give for a throttle off, which the test cases expect to be `Owe`. I could instead add `from({S::Stop, S::Alarm})` rows ahead of each `AtRest` drop. That would duplicate the decision in every bench state, and a later state could easily miss it. Putting it in the act keeps the table's meaning intact, so `AtRest` now means "a window's 0 to a throttle at rest" only. The comments on `AtRest` and on the transfer and lost-link rules need rewording to match.

Several edge cases should stay as they are. A nonzero value is still `ThrottleDown`. A non-throttle key still falls to `RelaysOff` or `ProtectOff` before the throttle test. An operator's 0 at rest is still `AtRest`: dropped during a transfer or a loss, and sent on an idle bench. The close goes out as `Sender::Stop`, so it is covered too. Being closed while lost should make it send rather than owe, which depends on how the `Closing` bench state combines with `Lost`.

The tests should pin down several outcomes. The stop's, an alarm's and the close's throttle 0 at rest during a transfer should give `EndTransfer`. The stop's and an alarm's throttle 0 at rest while lost should be owed. The close's throttle 0, and its protected-mode-off, while lost and closed should go out. The operator's throttle 0 at rest during a transfer and while lost should still be dropped.